An Abort() from another thread is not reliable today. Each wait and each Connect() forgets any earlier abort when it starts, so a stop that lands between two waits is lost. The next wait, such as the reconnect after an HTTP redirect, then runs to its full timeout, which can be a minute. Callers have to back every abort with their own stop flag and check it between waits, and inside the library they cannot. Once aborted, the socket should fail every connect, read and write at once until its owner clears the abort. Bytes that have already arrived should still be readable.

Right now `Aborted` is a flag that only lives for one wait. WaitRead() and WaitWrite() clear it before their 100 ms slicing loop, and Connect() clears it when it starts. The only thing that clearing buys is that an Abort() during the name lookup still ends the connect. The comment on Abort() admits the cost: an Abort() between two waits is lost, and the caller's stop flag is meant to cover it. That only works when the caller gets control between the waits. When one operation holds several waits internally, the caller never gets that chance. A redirect is the clear case: the 302 has been read, and the reconnect to the new address follows inside the same request call. An abort at that moment is wiped out, and the reconnect blocks for the full Timeout.

The cause is that consuming the flag is tied to starting a wait, which is the wrong point. I want the flag to be sticky. Abort() sets it and nothing clears it except ClearAbort(). ClearAbort() already exists, and the owner already calls it before a connect it has decided to make, so its contract only needs tightening. I considered a counter or generation scheme that each wait could compare against. That would still need a defined point where the owner says "I'm starting again", which is exactly what ClearAbort() is. A plain sticky bool plus the existing call is simpler.

The race around ClearAbort() needs a clear rule. The stopping thread sets its own stop flag first and then calls Abort(). The owner calls ClearAbort() and then checks its stop flag. If the stop came before the clear, the owner sees the stop flag and ends. If it came after, the flag is set again and the coming connect fails. Either way nothing is lost. I will state this in the ClearAbort() comment and say that only the owning thread calls it.

The wait loop changes as follows. WaitLoop looks at `Aborted` before every slice, so a wait that starts with the flag set returns false without polling at all. WaitConnected gets the same check. A wait in progress still notices the flag within its current slice, and a Timeout below 100 still fails at once. Connect() no longer clears the flag. Instead it fails immediately if the flag is set before the name lookup, and checks again after it, because the lookup itself cannot be interrupted. That way an abort during a lookup still fails the connect as soon as the lookup returns. ReceiveReady() never waits, so it keeps working while the flag is set. A stopped transfer can then keep the bytes already in flight. I'll document that explicitly so nobody "fixes" it later. Receive() and Send() fail through their waits, so Send returns 0 on abort, as its contract says.

Other code has to agree with this. The derived download socket's header should say that ConnectServer, a request, a redirect's reconnect and ReadData all fail at once while the object is aborted, and that ConnectServer returns false at once in that state. Any caller that relied on a new wait silently clearing an old abort needs a look, probably the worker loops that reconnect. The FTP test that checked an abort ending a data wait probably needs rework, because its setup depended on the old clearing. Its fake server's reset path may need a short pause so a slow client still in its connect wait doesn't see the reset as a failed connect.

Tests should pin down several things. After an Abort() between waits, Receive returns 0 quickly even with data waiting, and so does every later Receive, Send, WaitRead and WaitWrite. ReceiveReady still returns the buffered bytes. Connect fails quickly without a new name lookup and without reaching the server, and the flag stays set. After ClearAbort() the next connect, with its lookup, receive and send, runs normally. At the HTTP level, an abort fired while the 302 is logged should make RequestData fail in under a second without touching the target, leave URL pointing at the target, and let a later ClearAbort, ConnectServer and RequestData fetch the body.